Many test fixtures make their own scratch folder under the system temp directory. Each one repeats the same mkdtemp pattern and its own cleanup. Some check that mkdtemp succeeded and some do not, and some skip cleanup or cleanup fails on read-only contents. I want every test to get a temporary folder and have it removed reliably in one consistent way.

In the settings-store fixture today, SetUp builds a "settings-test-XXXXXX" pattern, asserts that mkdtemp succeeded and stores the result in root_. TearDown unsets XDG_CONFIG_HOME and calls remove_all with an error_code. The same dance is copied into the app-settings, options, options-dialog, speech, dialog and autostart tests. The Lexicon test already has a private TempDir class that also restores owner permissions before removal, which is probably why it cleans up more reliably. Some copies skip the null check, and autostart removes its folder only if the test reaches the end. I will move that class into a shared testsupport::TempDir that takes a prefix and exposes Path(). Fixtures then hold it as a member and remove it in the destructor, so an early assertion no longer leaks the folder.

Member order matters here. temp_ must be declared before root_, which is a const path initialised from temp_.Path(). Because SetUp runs after construction, root_ is already valid when XDG_CONFIG_HOME is set. TearDown still has to unset the environment variable. The Lexicon test must switch to the shared type and the Path() spelling. Tests should still see a fresh, writable, unique folder.